On the hexagonal grids the pattern-drawing test barely checks anything. Every copy is drawn in the same colour and the picture includes a fill, so a pixel "finds its colour within a pixel and a half" almost anywhere. Pixels near the edge pass without any check, and the check that a fill starts at every image is skipped. A copy placed by the wrong move, or a move that never draws, would still pass. I want the hexagonal grids covered properly: each copy must land within a pixel and a half of where its move puts the motif, and every move must show.

At present `PictureIsUnchangedByEveryMoveOfEveryPattern` runs every pattern through one path and branches on `exact = pattern.wholePixel()`. For whole-pixel grids it compares each pixel with the pixel at its rounded image under each move. For the hexagonal grids it searches a 5×5 box around the image and accepts a match on colour within 1.5 pixels. It also accepts the pixel outright if any candidate in that radius falls off the picture (`found || !inside`). The fill check is reduced to `!exact || ...`, so it never runs on those grids.

That tolerant branch cannot tell copies apart. Strokes, stamps and the fill all share one colour, and large areas are filled. So "some pixel of the same colour nearby" holds for most pixels whatever the moves do. A move with the wrong rotation or offset, or a missing one, would go unnoticed. Loosening the comparison was needed because hexagonal translations are not whole pixels, but the symmetry check against the same picture lost its power along the way.

Adding the fill check and tighter bounds to that branch would not help. The weakness is that colours are shared. The cleaner split is to let the existing test cover only the whole-pixel grids, skipping the others with `continue`. With the hexagonal grids gone, its `exact` flag and the tolerant branch serve no purpose, so the pixel and fill checks lose those conditions. Then I add a separate test for the hexagonal patterns. That test turns on `rainbow`, so each move draws in its own hue `turnHue(Red, g / moves)`, and it draws a small known motif: a short hooked line plus a small polygon near `(60, 12)`, with no fill. I collect the motif's own pixels as those in the first move's colour in a window around where it was drawn, and assert there are more than 30 so the set is not trivially empty. I am assuming indices from 19 up to `Pattern::Count` are exactly the hexagonal grids, and that rainbow assigns hues per move in that order. Both need a look before I rely on them.

For every picture pixel in some move's colour, I undo that move with the inverse linear part, using transposed entries of `xx, xy, yx, yy` after subtracting `dx, dy`. That assumes the moves' linear parts are orthogonal, which should hold for rotations and reflections but is worth confirming. Next I remove whole lattice translations: I round to the nearest row along `b()` and the nearest cell along `a()`, relative to the motif's location. Rounding in a skewed lattice can pick a neighbour cell, so I also try ±1 in each direction. Within each candidate, a pixel passes if some motif pixel lies within 1.5 of the exact preimage.

Edge cases follow from this. Antialiasing could yield off-hue pixels, but those are simply skipped because they match no move's colour. Copies cut off at the picture border still map back into the motif, so there is no need for the old edge exemption. The motif must stay inside one copy's share of the cell, or copies would overwrite one another's hues. That is why it sits close to the centre and the cell size is 96.

The new test should pin down two things. Every rainbow pixel lies within a pixel and a half of a true image of the motif, with failures reporting the pattern, pixel and move. And the set of moves seen equals `pattern.moves()`, so a move that draws nothing fails.